The four download routes, the live JSON and CSV exports and the per-device historical JSON and CSV exports, each work out for themselves which session file to serve and what to reply when there is none. The live exports read the store's current file path. The device exports look up a historical record by the request's id. Each route carries its own copy of this lookup and its own 404 text. The routes should share one way of resolving the session they serve and of rejecting a request when it cannot be resolved, so they stay consistent as rules change. Download filenames should stay as they are.

Today `handleExportJSON` and `handleExportCSV` ignore the request. They take `store_->FilePath()` and answer 404 with "no active device to export" when it is empty. `handleDeviceExportJSON` and `handleDeviceExportCSV` call `findHistoricalDevice(r.PathValue("id"))`, answer 404 "device not found" on a miss, and build the path with `sessions_->FilePath(*record)`. The same lookup, check and error step is written out four times in two variants. Any change to how a session is picked or rejected has to be made in every copy.

I will move that step into one resolver object that the `Handler` owns. It is built from the same `store` and `session_owner` pointers the constructor already receives. Each handler names the scope it wants: open for the live export, closed for a historical device. It gets back an optional result holding the file path and, for devices, the record. When the result is empty, the resolver has already written the error, so the handler just returns. The alternative would be a small helper that only returns a path, with each handler still writing its own error. That keeps the scattered 404 handling, and the device routes would still need the record for the filename. Returning path and record together covers both. The member goes after `sessions_` in the header, so it is initialised after `store_` and `sessions_`, and it takes the constructor arguments rather than the members, so order does not matter anyway. The live exports now pass the request through, because the resolver may read it.

The filenames stay as they are: "tessaline-events.json", "tessaline-events.csv", and "tessaline-" plus the record ID with the matching extension. The exact status codes and messages on failure now come from the resolver. I still need to check them against the old 404 texts, since a client may depend on them. I also need to check how the closed scope treats an id that belongs to the session still open. That used to depend entirely on `findHistoricalDevice`.

Tests should pin down the following. A live export with no active device still fails with 404 and writes exactly one response. A device export with an unknown id does the same. Successful exports still serve the correct file under the unchanged names. The open and closed scopes cannot be swapped: a live export never serves a historical file, and a device export never serves the open one.